Byte values and quoted byte runs in the results can be misread. A quote byte shows as three quotes in a row, a backslash is not set apart, DEL (7Fh) is quoted as an invisible character, and a newline or other control byte inside a run is written raw. A run also stops at its first zero byte, so different runs can look the same. Every byte, alone or in a run, should show as a visible text that no other byte shares, and quoted runs should never end early or look ambiguous.

Today `formatByteValue` falls back to hex only when the byte is below 32 or its shown character lies in 0x80..0x9F. `shownCharacter` maps a byte of 128 or more through `legacyCharacterOf` only when texts are UTF-8, so 0x7F is quoted, and so is any high byte whose legacy character has no glyph. `quoteBytes` passes each byte straight to `writeShownByte`, so control bytes go out raw. It also halts at the first zero, which is why "ab\0cd" comes out as just "ab". Nothing escapes a quote or backslash, so `"` inside quotes cannot be told from the closing quote.

I want one test for "has no glyph" that both paths share. A byte below 0x80 is its own character, and a higher byte is whatever `legacyCharacterOf` makes of it. I call that for both text modes, on the understanding that it probably gives the system code page's character when texts are not UTF-8. That is worth checking. A character below 0x20, or in 0x7F..0x9F, has no glyph. `formatByteValue` keeps hex form for lone glyphless bytes, because "7Fh" reads better than a quoted escape. Inside a run there is no room for that, so a new quoted-byte writer emits \xHH for glyphless bytes, \" and \\ for quotes and backslashes, and defers to `writeShownByte` for everything else. The zero stop goes away: a zero is just another glyphless byte and shows as \x00. `shownCharacter` then has no users and can go.

The new helper sits below its first use, so it needs a declaration before then, probably in the header next to the other formatters. The bigger knock-on is buffer size. A byte can now take up to four output bytes instead of up to three. The size of a run buffer, presumably `quotedTextSize`, has to cover `kQuotedBytesMax` glyphless bytes at four each, plus two quotes and the terminator. Callers that size their own buffers need a look too.

Tests should pin down the following. 127 shows as "7Fh". The quote and backslash bytes come out escaped. "ab\ncd" and an embedded zero become \x0A and \x00. Bytes 7F, 81 and 8D inside a run come out as escapes. Every two-byte run of the same byte is distinct from every other, and valid UTF-8 in UTF-8 mode, zero included. A run of 20 glyphless bytes fills the largest buffer exactly, with nothing left over and no overflow.